Decoding is slow for messages whose replicated groups contain Table D sequences rather than bare elements, such as TEMP levels where each level is a short sequence of elements. Today only groups made purely of elements are repeated cheaply; any group that contains a sequence is walked again, descriptor by descriptor, on every repetition. Such groups should repeat just as cheaply when they are members of a sequence and hold only elements at any depth. Decoded values, work-budget accounting, recursion-depth failures and error messages must stay exactly as they are now.

Today `repeat` checks whether every member of the group has F = 0 and the walk one level down stays within `kMaxDescriptorDepth`. If both hold, it loops over the members and calls `element` directly. It charges the budget one unit per repetition, then tries `charge_ahead(group.size())`, and falls back to charging each member if that fails. If the group contains anything else, including a plain sequence of elements, every repetition becomes a full `walk` call. That call recurses into the sequence, bumps depth and charges each descriptor as it goes. For TEMP-style data, where the replicated unit is a sequence of a few elements and the count runs to hundreds, most of the time goes on that repeated walk.

I want to flatten such a group once, into the element list one repetition reads, and then loop over it in place. The catalog should hold that flat form, because it owns the resolved sequences and can cache per sequence. The cache key is the sequence plus the index of the group's first member. So `walk` and `repeat` have to carry an `owner`: the sequence whose members the span is. It is null for the message's own list, and that case keeps the current behaviour, because there is nowhere stable to cache it. The case 3 branch passes `descriptor.sequence` down, and both replication branches forward the owner they received.

I could flatten up front, before any walking. I won't, because sequences are resolved lazily on first walk, and resolving them ahead of time would have the catalog meet their elements in a different order. Walk order probably matters for the dense `index` that sinks use. So when the group is not elements-only, `owner` is set and `count > 1`, I walk the first repetition normally and only then ask `flat_group`. A count of 0 or 1 gains nothing from flattening. If the catalog returns a list, and `depth + 1 + flat->nesting` still fits `kMaxDescriptorDepth`, the remaining repetitions run in place. The nesting check means a group that would have hit the depth error in `walk` still goes through `walk` and fails the same way.

Budget equivalence needs care. A walked repetition charges the sequence descriptors themselves, not only the leaf elements, so the flat form records `visits` separately from `elements.size()`. The in-place path charges `visits` ahead. When `charge_ahead` refuses, I fall back to `walk` for that repetition rather than charging member by member. That gives the same "fails exactly where it would have" result for the flattened case. It also covers plain element groups, since `walk` charges each descriptor at the point of failure.

On the catalog side, flattening refuses anything but elements and resolved sequences: no replication, no operators, no missing sequence. It also stops at the nesting limit and at a cap of 1024 visits, where a per-repetition walk is cheap by comparison and the cached list would just grow. The same first member can start groups of different lengths under different readings of the list, so each slot remembers its length and answers null on a mismatch. A refused group is remembered too, so it is not retried.

Tests should decode messages with replicated sequences of elements inside a sequence, delayed and fixed. They should check that the values match the plain walk, that a tight budget fails at the same descriptor as before, and that nesting close to the depth limit produces the same error. Groups containing operators or nested replications, and groups at the top level of the message, should decode unchanged.